Clients that stay connected never receive news or internal mail. Whatever is posted while they are logged in, or while they were away, only shows up if they ask for it. When a terminal session starts, it should get the recent news posted since its previous login. After that, new news items and mail should arrive on their own as they are stored. Trade-channel logins need none of this. Mail belongs only on the trade server connection. A mail message must count as delivered only once it has actually gone out, so a recipient who is absent still gets it on the next login.

Today the session's command loop does two things between requests besides handling commands: it sends queued quote ticks through push_queued_quotes and drops the connection if that fails, and it drops the connection when no data has come for longer than the idle limit. Nothing reads news or mail from storage on the client's behalf. The login step also keeps only the account and the investor flag, so later code cannot tell a trade-channel login from a terminal one. I need to keep the login mode too. That lets the session skip TradeChannel logins entirely.

Quotes come in through on_ticks because the feed pushes them. News and mail, however, are written into storage by whatever posts them, and the session has no callback for that. The simplest approach that fits the existing loop is to poll storage on a timer next to the quote push. I would use a poll interval from the server context; that setting probably needs to be added there and given a default. I would poll with news_after starting from the highest id already seen. For mail I would fetch the account's undelivered rows. Pushing must not start at login, though. It should start only once the client has its login data, so I would add an explicit start call. The login data handler will probably need to invoke it, and that still needs a look. A failed send from the poll should end the loop just as a failed quote send does.

At start I would record the current highest news id before sending the backlog. Storage needs two new queries for this: the maximum id (0 when there is none), and the newest N items after a time, returned oldest first. The backlog uses the account's last_login_time as held in the session. That should be the value from before this login, but whether record_login has already rewritten it needs checking. I would cap both the backlog and each poll at 32 items.

Within the news push, the seen id has to advance even when the group's news setting is 0 or a packet cannot be built. Otherwise the same items would come back on every poll. Setting 2 sends headers with the body on request; any other nonzero setting sends the body along. News goes to both server roles, while mail goes only when the role is Trade. A mail row is marked delivered only after send_output succeeds. If the connection dies mid-loop, the rest of the mail stays pending.

Tests should cover several behaviours. The start backlog should contain only items after the previous login time, in id order, with at most 32 of them. A later poll should deliver new items without repeating the backlog. A group with news off should receive nothing, and its seen id should still advance. A trade-channel login should get neither news nor mail. A history-role session should get news but no mail. Mail should stay undelivered when the send fails, and be marked delivered when the send succeeds.